SaveAnim writes only animated GIFs: any format other than 0 fails with an unknown-output-format error, because no plugin offers another. Scripts need to save anims as Motion-JPEG AVI video, selected as format 1, with the JPEG quality and frames-per-second set through the options table. This gives full-colour output without a 256-colour palette. As with GIF, a failed save should leave no file behind.

Today AnimSaveAnim reads the file name, the format (defaulting to GIF, 0) and an options table. From the table it takes the palette options and "usealpha". It rejects usealpha combined with a transparent colour, and a colour count outside 2..256. For any format other than GIF it returns ERR_UNKNOWNANMOUT, because anim-saver plugins are the only other source and none exists. I add format 1 as Motion-JPEG and read "quality" and "fps" from the same table, defaulting to 90 and 25. I dispatch after CheckAnim to a SaveAnimAsAvi beside SaveAnimAsGif in the anim saving code. It opens the AVI writer, reads each frame's pixels, writes them, and aborts the writer on error so the file appears only when every frame was written.

The palette and alpha checks still run before the dispatch, so invalid GIF options also fail an AVI save; that is acceptable for now. I leave range checking to the saver: a rate outside 1..1000 gives ERR_WRONGUSAGE, and quality should be clamped or checked there as well. A test should confirm that fps 0 gives ERR 1055 and creates no file. It should also use ffprobe to confirm that fps 10 yields mjpeg at 10/1 with three frames, and that the saved file loads back through the built-in AVI reader with colours within a small JPEG tolerance.